The rig visual is too slow at the window's device scale: only the default style and KORVAL draw their band into a device-pixel layer, while the other styles fill and clip their outlines through JUCE's path renderer, which costs most of a frame. Those styles also fade into the panel by painting a background gradient over the leftmost strip, which covers anything beneath it. Every style should render quickly at zoom 1.0 and 1.6, look as before, and melt into the panel at the left edge without that overlay.

Right now `paint` decides in advance which styles are drawn into the layer with a small lambda that matches style 0, negative styles and styles above 4. It stores the result in `fadeInLayer`. When that flag is set, particles are faded by their x over `leftFadeWidth`. When it is not, particles are drawn at full strength and then a gradient from `background` to transparent is filled over the first `leftFadeWidth` pixels. That overlay only works while the panel behind is plain `background`, and it assumes the path-filled styles stay path-filled.

I am moving every style onto the layer: one body with a vertical gradient and optional jitter, details, strokes with round or mitered joints and an alpha ramp, and DRASK's flash. Once that is done, `paint` can no longer decide from the style number alone whether the layer exists, so I want the layer path to report it. I set a `particlesToLayer` flag just before the current style is drawn. The layer drawing probably puts the particles into its own pixels and clears the flag. If the flag is still set afterwards, nothing went through a layer, so `paint` resets the flag and then draws the particles itself with the same x fade. I set the flag only after the outgoing style is drawn during a cross-fade, so the particles are drawn once, with the current style. The background gradient rectangle goes away, because the band fades itself in the layer.

Tests should compare the layer output for each style against a reference drawn step by step with JUCE's path filler and clip regions, at several zooms. The benchmark should cover zoom 1.6 as well as 1.0. I still need to check that every style's drawing clears the flag whenever it uses the layer.